Scripted runs can drive the keyboard and the mouse but not a gamepad, so nothing that depends on controller buttons or sticks can be scripted or replayed. Scripts need a way to press and release pad buttons and to set axis values, the same way they already do for keys and mouse buttons.

ApplyInput maps each script verb to an injection into game.media. "type" goes to InjectText, "mouse" to InjectMouseMove, "button" to InjectMouseButton with command.b == 1 meaning down, and "click" goes to PointAtItem. The gamepad side of media now has InjectPadButton and InjectPadAxis. The event pump and the focus-loss release already call them, so scripts can reach the same path instead of faking SDL events. I add a "pad" verb that follows the "button" pattern: a is the button index and b == 1 means pressed. I also add a "padaxis" verb that takes the axis in a and the float value from command.level.

The script parser probably still needs checking, to confirm it accepts these verbs and fills in level for padaxis. Range checks stay in media. The media test covers them: an axis value past the end clamps to -1, a negative trigger becomes 0, and an out-of-range button reads as not held. Values appear only after the next ReadKeyboard sample. A script test should check that pad and padaxis lines reach PadPressed and PadAxisValue after a sample.